The multiple-choice check on the generated polynomial tasks parses the numbered options and confirms that exactly one is right. It never checks how many options it found. If a task loses an option, or a stray line happens to match the numbered pattern, the test still passes as long as one option matches the computed answer. Each task should have a fixed number of options: three for tasks 1 to 4 and six for the binomial-coefficient task 5. The test should fail when the count differs, so that layout regressions in the task text get caught.

Today multipleChoiceHasOneRightOption reads lines 2 to 10 of task(t). Each line matching "^(\d+)\) (.*)$" becomes an option, with a check that the numbering runs 1, 2, 3 and so on. Every other line goes into the question text. The loop over options then runs to options.size(), so it adapts to however many options were found. The test verifies that the numbering is consecutive, but a task showing two options instead of three, or five instead of six, goes unnoticed. The special "липсва верния отговор" option is treated as right only when it is the last one and nothing else matched. That rule also leans on options.size(), so a missing trailing option quietly changes which position counts as last.

I want the expected count pinned per data row. I'll add an int column next to "t" and "right" and fill it with 3 for tasks 1 to 4 and 6 for task 5. The local QStringList is already called options, which would clash with the new fetched value, so I'll rename the list to texts. That also reads better, since it holds the option strings. After parsing I'll QCOMPARE texts.size() against the expected count.

Once that comparison has passed, the loop bound and the "last option" test for the missing-answer case can use the fetched count directly. That makes the intent explicit: the fallback option is right only at the expected final position. Indexing texts[n - 1] stays in bounds because the sizes are already known to match. I'm keeping the existing 2..10 line window. Six options plus the question lines should fit, but task 5's layout probably deserves a look to be sure nothing spills past line 10.

The test should pin down four things: the exact option count per task, consecutive numbering starting at 1, a parseable polynomial for every option other than the fallback, and a single right option at the position given by "right".